Two platform source files each carry their own private copy of the same code-point-to-UTF-8 encoder, written identically apart from a parameter name. Any fix or behaviour change has to be made twice and the copies can drift apart. Both files should rely on one shared UTF-8 encoding routine so the behaviour is defined in a single place.

Right now this file defines AppendUtf8 in its anonymous area next to TrimView. It takes a char32_t and pushes one to four bytes onto a std::string depending on whether the value is below 0x80, 0x800, 0x10000, or above that. The UTF-16-to-UTF-8 conversion below it uses it. The registry file code near RegFile has an equivalent copy that differs only in its parameter name. I'll take both local definitions out and include a common platform/util/Utf8.h. I'm choosing a shared header over keeping one copy and exposing it from the other module, because neither the text conversion nor the registry parser is a natural owner of generic encoding.

The shared function needs to keep the same name and signature, (std::string&, char32_t), so the existing call sites compile without edits. It also has to encode the same way for the same ranges, and I should check how it treats values above 0x10FFFF and lone surrogates, which the old copies never rejected. Tests should cover the boundary points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and the highest code point. I'll also confirm nothing else in the project defines a clashing AppendUtf8.